The new-account-set request value is called `spec` everywhere: in the dialog's OK handler, the command-line `sets add`, the `accountsets::create` declaration and definition, and the tests. Rename it so the name says this is what the caller asks for. Behaviour must not change.

Today the dialog's btnOkClick fills an accountsets::NewSet called `spec` with the names, the six levels, the currency text and the start date as text, then passes it to accountsets::create. The same name is used in runAdd, in the header declaration, in the definition of create, and in several test cases. I want to rename it to `wanted` in all of these places. The name `spec` is vague, while `wanted` makes clear that this holds the caller's request. Inside create it is then easy to tell apart from `row`, the cleaned-up AccountSet that actually gets stored.

This is a rename only. The validation, the refusal message that quotes the raw start date, and the progress callback all stay the same. I change the parameter name in both the header and the definition so they match, although C++ does not require that. The existing tests already cover this behaviour, and they should still pass after the rename. After editing, I'll grep for any remaining `spec` that refers to a NewSet.